The key derivation behind the crypto module's PBKDF2-HMAC-SHA256 entry point depends on OpenSSL's KDF interface. I'd like it to stop depending on OpenSSL. Every output must stay byte-for-byte the same, zero counts and zero lengths must still be refused, and iteration counts above 2^31 - 1 must still be accepted. The published-vector test also needs cases that would catch a mistake in a derivation written in-house.

Today deriveKey fetches OpenSSL's PBKDF2 through EVP_KDF and sets PKCS#5 mode. It goes through the KDF interface, not PKCS5_PBKDF2_HMAC, because that function takes int for the count and length and would refuse larger valid counts. I'm replacing that with an HMAC-SHA256 PBKDF2 of our own, probably to drop the OpenSSL headers and linkage from this module. deriveKey keeps returning kCCParamError for a zero count or length, as the platform does, and kCCSuccess otherwise. The count stays a uint32_t, so the wide range is kept.

Owning the algorithm means the test has to cover the places hand-written code goes wrong. The current vectors only use short passwords and salts and keys of at most 40 bytes.

I'm adding the long RFC-style vector with a 40-byte key. I'm also adding a 65-byte password, which must be hashed down before it becomes the HMAC key, and a password of exactly 64 bytes, which must be used as-is. A 60-byte salt puts salt plus the 4-byte block counter at one full hash block. A 33-byte key needs a second derived block truncated to one byte.

The expected hex values need checking against a reference implementation before I rely on them. The rest of the module, and the build files, still need a look for leftover OpenSSL uses.